The server has no metrics endpoint, so operators cannot scrape counters such as relayed lines, flood disconnects or accept backoffs. Add a /metrics page to the web server that can be turned on from the settings and optionally limited to one local address. It must also follow a reload.

LiveFrom copies the reloadable parts of config::Settings into irc::LiveSettings: the MOTD lines, the web password, both web page forms and the operators. The web request handler reads the web password and both page forms under the protocol lock at request time, so a reload takes effect without a restart. LiveSettings is gaining a metrics flag and a metricsAddress, and the handler will compare metricsAddress against net::LocalAddressText of the socket. That means LiveFrom has to fill both. Until now it was a brace-initialiser in field order, and that is fragile once fields are inserted in the middle. Naming each field is clearer.

The flag is on only when webMetrics is exactly "Enable". I should check how other settings spell that and whether the parser normalises case. The address needs to go through net::CanonicalAddressText so that different spellings of one IPv6 address still compare equal. Text that is not a numeric address becomes empty, and the handler reads empty as any local address. That edge case needs a look before I rely on it. Tests should pin down that "Enable" turns metrics on and other values do not, that a reload updates the address, and that an IPv6 address written in a non-canonical form still matches.